The null camera module's source uses the older layout: braces on their own line, one-line guards split in two, and a single space before trailing comments. The rest of the project follows the attached-brace style. This file should be reformatted to match, with no change in behavior.

This file holds the null build's C exports. GetCaps returns 0 when given a null mask. Otherwise it writes cameramodule::CapabilityMask for ModuleBuild::Null and returns 1. GetRange, Get and Set each just return 0. Every function opens its brace on a new line, the null check takes two lines, and the closing comment of the extern "C" block has one space before it. The other sources in the project are being moved to attached braces, single-line bodies where they fit, and two spaces before trailing comments. That looks like clang-format with a wider column limit, so I'll run the same formatter here rather than edit by hand.

Nothing about the behavior changes. The signatures stay the same, including the unnamed parameters and extern "C" linkage, so the exported names that the loader resolves through GetProcAddress are untouched. The existing module tests that load each build and check Complete() and GetCaps should keep passing as they are. No new test is needed. A formatter check in CI would be enough to catch drift.